When many gateways report to the IP address report window at once, or one reports very fast, the window stops responding. Every incoming datagram queues its own row update to the window's thread, and a flood of reports swamps that event loop. The window should stay responsive for the whole flood. When the flood ends, the list should show the correct report count for each device, including the last reports that arrived before listening stopped.

Right now the ReportListener callback runs on the listener thread once per datagram. Each time it calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that copies the ReportRecord and later calls showRow. Under a flood this puts one event per report on the GUI queue, faster than the table can redraw, so timers and input wait behind thousands of redundant updates to the same few rows. The stop callback is queued the same way and just calls setIdle(true).

I don't want to queue fewer events by coalescing them inside the callback. Instead, the listener thread will only mark which rows changed. I'll keep one atomic flag per ReportTable::kCapacity slot plus an m_anyChanged flag, storing the flag with release and reading it with acquire. A QTimer on kRefreshMs (100 ms), started only when start() succeeds, exchanges the marks back to false and takes one snapshot() of the listener's table. It then calls showRow for each marked index that is within range. A row marked again after the snapshot is simply shown again at the next tick. Indexes at or past the array size are ignored. When the listener stops, the queued stop has to stop the timer, flush any pending marks and then go idle, or the last reports would never be shown. startListening clears the marks, and shutDown stops the timer. I'll also expose datagramsReceived() so a test can pace itself.

The test floods a loopback port with tens of thousands of reports from a fixed set of devices. The sender is throttled so it stays within the socket buffer and every report counts. Meanwhile the test measures how late a short GUI timer fires. It asserts that the listener never stalls, that the worst delay stays bounded, and that each row ends with the exact per-device count and the total received.